The header comment of this boss-parts file documents the part words only loosely. It says nothing of the aux_s1 gun count's range or the blade's idle value, and it omits the body words these parts read and advance. Other boss files are moving to a common "Fields used" header. This one should match, so readers can follow the state shared with area37_boss.cpp.

Right now the header gives a single "Part words" line. It says aux_s1 is the gun firing count or "blade 2 striking, 1 closing", and it names mirror_angle, roll_phase and aux_d0. It never says where the gun count starts or at what values it fires and goes idle. It never says that any value of 2 or more means the blade is striking, or that 0 is idle. It also leaves out the body words this file depends on: step for the mode, counter_b for the charge state (the 3 -> 4 and 4 -> 5 advances already described above it), and aux_s1 for the landing crouch.

I'm putting the same "Fields used" heading on this file that the sibling boss files are getting, and keeping the wording terse to match them. I'm splitting part words from body words and pointing to area37_boss.cpp as the body's owner, with the A37_CHARGE_* names. I'll check the 1/12/24 gun values against the code before I write them down. This is a comment-only edit, so behaviour stays the same and no test is needed.